The keyboard test for the menu button only checks that the button's text is "&Menu". It never shows that pressing Alt+M actually opens the menu. A test that presses the shortcut and confirms the menu opens would catch a mnemonic that is declared but does not work.

In menuButtonHoldsEveryMenu the test checks that the menu bar has four entries and that MenuButton has Qt::NoFocus, then compares the button text with "&Menu". That comparison only shows a mnemonic is declared. It says nothing about whether Alt+M reaches the button when focus is elsewhere, which matters because the button is outside the Tab chain. I want to activate the window, press Alt+M on textfield1, and watch the menu's aboutToShow signal with a QSignalSpy.

The catch is that a push button's menu runs its own event loop when it pops up, so keyClick would block. To get around that, a QTimer started at 20 ms closes QApplication::activePopupWidget() whenever one exists. The check then becomes a QTRY_COMPARE on the spy count reaching 1, so the test tolerates the menu opening a little late. This needs the QSignalSpy and QTimer includes.